The number of photos processed at once is sized from every command-line argument and from the machine's total memory. Non-JPEG arguments inflate the count, and a container's memory limit on Linux is ignored. Under a tight limit this can start more parallel work than memory allows.

Today `MakePipelines` passes `ArgumentCount()`, clamped to at least 1, and `PhysicalMemory()` into `PhotosInFlight`. Every argument counts as a photo, even one that is not a JPEG, so `slots` can exceed the real work. The memory figure is the host's physical pages, which overstates what a process in a cgroup with a `memory.max` may use. The quarter-of-memory cap in `PhotosInFlight` then allows too many slots.

I count only arguments whose extension passes `IsJpegExtension`, still clamped to at least 1. The loop is only an estimate; whether those files exist is found out later. I replace `PhysicalMemory` with one function that returns the lower of physical memory and the cgroup v2 limit. I read the limit through "0::" in /proc/self/cgroup and memory.max, treat "max" or unreadable text as no limit, and keep 0 meaning unknown. Windows keeps its physical figure under the new name. Callers of the old name elsewhere still need a look. A test should pin that `PhotosInFlight` shrinks with a smaller memory figure, and that non-JPEG arguments do not raise the slot count.